Saving a large communication log is slower than it needs to be. The disk sits mostly idle while the log is read and written into memory, and only when the save finishes does the system write everything out in one long sync. Saving should keep the disk busy all along, so big logs reach storage sooner and the final commit no longer stalls.

Right now LogSave::run hands log.write_to a callback that calls file.write on the QSaveFile and checks that the whole chunk was accepted. Nothing tells the kernel to start writeback, so dirty pages build up until its own threshold is reached. That threshold is on the order of a tenth of memory, so for all but the largest logs nothing moves until commit syncs. I want the disk to take data in large ranges while the save is still running. Syncing on every chunk would block the writer, and waiting for commit is exactly the problem. So I'll count the bytes written, and each time another writebackBytes (32 MiB) has built up since the last start, flush Qt's buffer and ask for asynchronous writeback of that range through a start_writeback helper in a new log/file_sync header.

If the flush fails, I skip the hint and try again on a later chunk, with the range growing in the meantime. The hint has to be best-effort, and commit still decides whether the save worked. The old written flag becomes whole, and the commit and cancelWriting paths stay as they are. A test should check that a log bigger than several ranges still saves byte for byte, and that a cancelled save still leaves any existing file untouched.